Listing a song folder does more copying than it needs to. Every entry's name is copied into a lookup table of lowercase names, even in folders that contain no graphics files, where that table is never used. Both the lowercase and display names are then copied again into each list item. Large karaoke folders hold thousands of files, so this shows up as avoidable work every time a pane is refreshed. The listing should be cheaper to build, and its output must stay exactly the same: names, icons, types, sizes, dates, and the title, singer and format read from tags.

Right now `ReadDirectoryItems` reads every entry into a vector of `RawEntry`. As it goes, it fills `byLowerName`, an `unordered_map<std::string, size_t>`, so every lowercase name is copied once into the map. A second loop then builds each `SongFileItem`. It copies `raw.lowerName` into `item.name` and `raw.name` into `item.displayName`. For CDG or graphics files it looks up the partner `.mp3` in the map to read its tag, and for multiplexed files it reads the tag directly. The map is only needed for that partner lookup, yet it is built for every folder.

I want to stop copying strings that are only read. The map can key on `std::string_view` that points into the entries' `lowerName`. I also want to build it lazily, the first time a `CdgGraphics` or `GraphicsFile` entry appears, and reserve it to `entries.size()` at that point. Folders without such files then never build it. The names in the items can then be moved out of `entries` rather than copied. That creates an ordering problem. A graphics file's partner may appear earlier in the vector than the graphics file itself, so I cannot move a name out while building item k and still have the map view it for a later lookup. So I split the work. A first pass computes a `TagInfo` per entry into a `tags` vector while all names are still in place. The second pass builds the items and moves `lowerName`, `name` and the tag strings out. Keeping a single loop with copies would defeat the purpose. Keeping an owning map would bring back the copy I am trying to avoid.

The string_view keys are only valid because `entries` is fully populated and never grows after the map exists, and because no name is moved until the tag pass has finished. I have to keep that order. The lookup key `BaseName(raw.lowerName) + ".mp3"` is a temporary `std::string` that converts to a view for `find`. It lives until the end of that full expression, so the lookup is fine. `emplace` keeps the first entry when names collide, as before, so duplicate lowercase names resolve the same way. The multiplexed tag read now uses `JoinPath(prefix, raw.name)` instead of `item.path`, which is the same string. `CutAtLineFeed` still runs on every entry's title and singer.

I can also simplify the ".." branch while I'm here. It called `entryInfo.Info` with `true` and used `kUpIcon`, and otherwise used the info's icon. One call passing `raw.isFolder || up`, with the icon chosen by `up`, gives the same result. It still takes the type from the info in both cases.

Nothing outside this function should have to change. The item fields and their contents are the same, and `items` is still reserved and filled in directory order. I should still check that `SongFileItem` and `TagInfo` are cheap to default-construct and move, since I now allocate one `TagInfo` per entry up front.

A test should fix the output so it is identical to the current behavior. Cases to cover: a graphics file whose `.mp3` partner sorts after it, and one whose partner differs only in case. A graphics file with no partner must get `kNoMatchingMp3Title`. A multiplexed file must have its own tag read. A folder with no graphics files must list normally. In a non-root directory, ".." must keep the up icon and its folder type, and titles with line feeds must be cut. Names and display names must come through intact after the move, including for entries whose names other entries looked up.